The first time the notifications list opens, the GUI thread stalls while ICU loads its locale data to format each item's relative age ("1 min ago" and similar). The list should appear without that pause, and tray-only runs should not pay the cost up front.

Today `QuillfenApp::views()` creates the view host lazily through the `quillfen_views` plugin. Nothing touches ICU until the first list asks `RelativeTime::shortAge` for an age on the GUI thread. That first call pays for loading ICU's relative-date data. I don't want to load it at startup, because a run that only shows the tray never needs it. So I'll start the load where the views are first asked for, just before the plugin is loaded, so the two overlap.

I'll add a `prepare` function next to `shortAge`. It queues one job on `QThreadPool::globalInstance()` that formats a throwaway age for the given locale. That reuses the real code path rather than duplicating ICU setup. If ICU fails, `shortAge` already falls back to `QLocale` formatting, so the worker can do no harm. I'm relying on ICU's own caching to make a GUI-thread call wait for the load and not repeat it, which is probably true, but I should confirm it. If the factory fails, `m_views` stays null and a later call starts the job again, which is harmless.

A test should check that `shortAge` gives the same text with and without prepare, and that `views()` returns without waiting on the job.